Writing a list of in-memory bitmaps to a video or AVI file relies on two identical private frame-source classes, and the batch avi and video commands each repeat the same frame-list reading. One shared version of each is wanted, so that both paths behave the same.

In the video writer, WriteVideoFile's vector overload wraps the bitmaps in a file-local VectorFrames class. That class reports the vector's size as FrameCount, returns the pointer from Frame, and fails with kAviEmptyFrameMessage when an entry is null. The AVI code has a VectorSource in an anonymous namespace that does exactly the same. I want one public frame source, BitmapListFrames, declared next to AviFrameSource with Frame defined in the AVI source file. WriteAviFile and WriteVideoFile can then both construct it. It keeps a reference to the caller's vector, so the vector must outlive the write, as it already does inside both overloads.

While I'm on this, the batch avi and video commands each read the frame list, resolve names against the list's folder and build a file vector. I'll move that into FrameFilesOfList in the batch support code. It keeps the "<list>: <why>" failure message. A test should pin down that a null entry still fails with kAviEmptyFrameMessage in both writers.